When a CSV import fails after the data file has already been replaced (for example, the undo record or the folder sync fails), the screens keep showing the old data. The error message also reads as if nothing was added. The user should see the imported records, and the message should say they were read in but the import could not be finished.

Today cmdCsvIn_Click treats any error from csv::applyImport the same way. It shows `what` under the 読み込みエラー title and returns without emitting recordsImported. But applyImport runs the replace inside store::runUndoableChange, and that can fail after the file has already been swapped. In that case the records are on disk, but the weight screen never refreshes and the message misleads. The caller has no way to tell these two failures apart, so applyImport needs to report whether the records landed. I'll add an optional out-flag. applyImport sets it by rereading the data file and comparing it to the content it wrote. That is more reliable than guessing from which step failed.

On error with the flag set, I emit recordsImported first and then show a message built from plan.toAdd.size(), still passing the store error. The test helper importInto and the header default need the new parameter. A fault-injection test should check that the flag matches whether the file ends up holding the new bytes, across every op and call. A window test should fail renames after the write and check the message text and that the day rows appear.